When the audio backend gives up on a file in the middle of playback, for example because its host process died or hung, nothing checks how the preset/loop player copes. Refusals are covered only at the moment a file starts: a preset key, a loop's next repetition, a preset taking a loop over, or the Play label. A failure during playback should also be shown once, end the loop and reset the playing area, exactly as a refusal at start is. A test should hold the player to that.

The Refusal test is parameterised over a Start value with four cases. Each case triggers a refusal as a file begins, and the test then checks that the refusal is shown once, the loop ends and the area resets. The fake backend can refuse a path on load. It could not fail a file that was already playing, so the mid-play case had no way to be expressed. The fake now has FailPlayback, which arms a failure only while a file is Playing or Paused. The next CurrentPosition, Play or Pause then throws errUnspecified and leaves the fake holding no file. SetFileName and Stop clear the armed failure, so a new load or a stop does not trip over a stale one.

I am adding a fifth value, MidPlay, to the existing parameterised test rather than writing a separate test. The expectations are the same ones: shown once, loop over, area reset. Sharing them keeps the start-time and mid-play cases from drifting apart. The setup matches Loop and Takeover: preset 3 starts the looping file. Inside the per-step callback, the MidPlay branch calls player.FailPlayback() instead of pressing another key, so the failure arrives on the following poll. PrintTo's name table and the INSTANTIATE list both need the new value. The enum comment also has to explain the five places a refusal can come from.

Whether the player's polling loop already turns errUnspecified from CurrentPosition into a refusal still needs a look. The playlist editor is gaining that handling alongside this change, and the main player may need the same treatment. The test must pin down that the message box appears exactly once. The fake throws on the poll only once and not on a later Play or Pause, so a later Play or Pause must not produce a second message.